When an ext4 journal records an error (a nonzero errno in the journal superblock) but the volume is not marked as needing recovery, a writable attach ignores that error. The volume's state never gets the error mark, and the journal keeps its errno. e2fsck and the kernel both carry such an error over to the volume and clear it from the journal, whether or not a replay is due. A writable attach here should do the same, so the volume ends up the way e2fsck would leave it and later checks still see that an error happened.

Today `Ext4JournalNeedsRecovery` returns straight away unless the volume has both `EXT4_COMPAT_HAS_JOURNAL` and `EXT4_INCOMPAT_RECOVER`. The only place that reads `JSB_ERRNO` is `Ext4JournalRecover`. It reads the errno, clears it in the journal superblock, and ORs `EXT4_STATE_ERROR` into the volume's state when the errno or `vol->journalErrors` is set. So the error is only carried over as a side effect of a replay. A cleanly unmounted volume whose journal still holds an errno is never touched, and that does not match what e2fsck does.

I want to report the journal's error separately from the question of whether a replay is needed. `Ext4JournalNeedsRecovery` gets an optional `errorKept` output, defaulted to nullptr in the header so existing callers still compile. The function now goes on whenever the volume has a journal. It loads the journal and sets `needed` only when the volume is also marked for recovery. A load failure counts as an error only when the volume is marked, because an unreadable journal on a clean volume should not block attaching it. For an external log (`EXT4_ENOTSUP`), `needed` follows the mark and `errorKept` stays false, since the log cannot be read there. The caller then uses `errorKept` to set the volume's error mark.

That means `Ext4JournalRecover` no longer needs to transfer the errno itself. It clears `JSB_ERRNO` unconditionally, as e2fsck does, and sets `EXT4_STATE_ERROR` only for `vol->journalErrors`. I considered keeping the transfer inside recovery as well. That would split one rule across two places, and it would still do nothing for volumes that are not marked. One catch is ordering: recovery wipes the errno, so the writable attach has to read `errorKept` before it calls `Ext4JournalRecover`. It must set the error state even when no replay runs, and it must also clear the journal's errno in that case. That attach code still needs a look and has to be updated to match. A read-only attach should probably only observe the errno and not write anything.

The tests compare our replay with e2fsck's. They should pin down three cases. First, a journal with a nonzero errno on a volume that is not marked comes out of a writable attach with the error mark in the volume state and a zero errno in the journal, and e2fsck gives the same verdict. Second, a marked volume with an errno still ends up flagged after the replay. Third, a clean volume whose journal cannot be loaded still attaches.